The simulator shows a chart and a log of a sliding-window run, but there is no way to see the packets and ACKs travelling between sender and receiver over time. Students and teachers want a time-sequence (ladder) diagram in the main window. It should be switchable from the View menu, alongside the existing run panel.

Today MainWindow::buildMenus fills the View menu with the run-panel toggle and whatever buildViewMenu adds. Nothing in it reaches a time-sequence diagram. RunHistory now keeps a LadderTrace per run, kept in step with ticks, events, rewinds and budget trims, and the command-line tool can already draw it. So the window only needs a way to open it. I am adding a checkable "Time-Sequence Diagram" action under View, with object name actionLadder and no shortcut. Its toggled signal calls showLadderView from ladder_view.h. That helper, not MainWindow, decides how to create, show and hide the view.

A checkable action mirrors how the run panel is toggled. Closing the view by other means probably needs to uncheck the action. That is why the action itself is passed to showLadderView, and it is worth checking there. A test should find actionLadder by name, toggle it on and off, and check that the diagram appears and then hides.